Today the main window can be closed from the window manager while a secondary window has it disabled. That close should be refused, and the secondary window should come to the front. A close the program makes itself, such as the countdown's exit, should still go through. Also, once a close is confirmed during a running job, the window should close by itself when the job has ended.

Right now closeEvent sends every close through FormCloseQuery, and if that agrees it runs FormClose. It makes no difference whether a secondary window, owned through OwnedWindow, is holding the main window disabled. A disabled window still gets the window manager's close request, so the user can close the main form out from under a dialog. I'll refuse that case only when event->spontaneous() is true. That keeps the program's own closes working, the countdown's exit being one. For the window that is in the way, I'll ask OwnedWindow::windowDisabling(this) and raise and activate it.

FormCloseQuery now returns early while m_closeWhenJobEnds is set, so it is always right to clear that flag just before FormClose. A test should send a spontaneous close event through notify() and check that it is ignored while a secondary window is shown. It should also check that a confirmed close during a job hides the window once the job is idle.